The simulator's packet builder and many other sources across the project do not follow one consistent layout. Some lines run past the column limit. Several case labels sit together on one line. Brace-wrapped loop bodies are squeezed onto single lines. Continuation breaks fall in uneven places. Include order is inconsistent. This makes diffs noisy and reviews harder. The wanted outcome is that every source and test file matches the project's configured formatter exactly, with no change in behaviour. Later changes should then show only real edits.

In Simulator::packetOf the code groups several case labels on one line: 0x84, 0x81, 0x87 and 0x88 share a line, and so do 0x8A and 0x7A. The trailing comment on the S-level line is padded with a long run of spaces. The four-byte initializer for type 0x8B breaks after the third cast. None of this matches what the formatter produces. The cause is simply that these files were never run through it, or were edited by hand afterwards. The same drift shows in other places: a packed makeBody initializer, one-line while bodies in the number parser, overlong for-loop bodies in the CRC table and putDigits, and a system header included after the C++ standard headers.

I plan to apply the formatter to the whole tree rather than fix spots by hand. Hand fixes would soon drift again. Letting the tool decide also makes the output repeatable. The cost is that some results look odd. One case is the adjacent string literals "21.5 \xB0" "C" split across lines. I have to leave that split alone, because the literals must stay apart so that the hex escape does not swallow the 'C'. Merging them would change the test's meaning.

The work is purely whitespace and line-breaking. The switch cases keep the same fall-through grouping. The order of the byte values and every expression stay the same. Moving the unistd.h include should not matter, but I will still check that the build is clean. No new test is needed. The existing suite, including the dispatch-table order test, must pass unchanged. Running the formatter in check mode afterwards should report nothing.